Many builtins still give up their options, or use up or change their operands, before they have room for their results. When such a builtin runs out of room and the statement is run again in a grown area, it sees different arguments. It then gives a different answer, or it reports a shortage that growing should have cured. Examples include cat, find, conv, filter, mpower, norm, fft, reshape and others. Every function should keep its arguments as given until its results stand, so a rerun after growth always matches the reference. The rerun tests should demand this by default.

The rerun harness takes a statement and makes it run out of room at every point where its function can. For each such point it checks the result against a reference run. At the end it checks that the operand texts are unchanged. With `grows` set, every run must give the reference. Without it, a run may fail and report the shortage, as long as the operands come out intact. Today both ExpectRerunsGiveTheReference and ExpectAll default `grows` to false. So unless a test opts in, the stricter promise goes unchecked. That is how builtins that drop their option strings, or overwrite operands in place, before pushing results have slipped through.

The cause is in the builtins themselves. Many pop their trailing options ('last', 'valid', 'fro', 'complex', a class name, a dimension) or reuse an operand's slot before asking for room. When the request is refused, what is left on the stack is no longer the call as written. A rerun then sees other arguments, or none, and answers differently. The fix I want is for each of these functions to do one of two things. It can read its arguments where they lie and push its results above them. Or, if it must consume its operands, it takes all the room it needs first. Each builtin named in the new cases still needs a look to find where it gives things up early.

On the test side, I flip ExpectAll's default to true, because strict behaviour should be the norm and leniency the exception. The alternative is to keep the lenient default and pass true only in the new test. That would leave every future case lenient unless someone remembers to opt in, which is how these functions escaped before. I also drop the default from ExpectRerunsGiveTheReference so that every caller states its choice. Existing callers of ExpectAll that relied on the old default now run strictly. Any test that genuinely needs leniency has to pass false explicitly, and those callers still need a look.

The cases should reach the edge paths where early returns most likely discard arguments without pushing anything first. These include empty operands to cat and the bracket concatenations, and fft with length 0. They also include A ^ 0 and A ^ -1, factor(1), intmax with no arguments, cellfun over an empty cell, reshape of a cell, and filter with an empty initial state. Option-bearing forms belong in the test too: find with 'last', conv2 'valid', norm 'fro', schur 'complex', eps('single'), exist with 'v', and interp1 'linear'. So do multi-output calls like ind2sub, meshgrid and find with three outputs, where several results must all fit before anything goes.

I also extend the existing output-and-function-argument test with ode45 carrying an odeset with an Events function and Stats. I add ode23 with Stats as well. The option structure there is one more argument that has to stay put until the solver's results stand. An events function that returns through deal exercises extra results during the solve.

The tests should pin down two things for every statement. A rerun after any refusal gives exactly the reference output. The operand variables read the same afterwards. All of it runs in the 4 MiB host that ExpectAll sets up, with the shared operands established once by the operand command line.